Saving an XML document first splits the whole text into a vector of line strings, then copies every line again into the output with CR LF endings. For large documents this keeps the text in memory two or three times over and wastes time. I want the saved form produced directly from the text, with byte-for-byte the same output as today, so nothing on disk changes.

Right now SaveXmlLines calls SetStringsText to split the XML on CR LF, LF or CR into a vector, then walks that vector and appends each line plus "\r\n" to a reserved string. I want a single-pass helper in the text utilities, next to SetStringsText, that scans for '\r' and '\n', copies each run of text and emits "\r\n" in place of any ending, treating CR LF as one ending. The saver then passes that result straight to ReplaceFileAtomically. I don't rewrite the splitter itself, because other callers probably still want the vector.

The hard part is matching the splitter's quirks exactly. A text longer than one character that ends in CR LF yields a trailing empty line, so the helper needs an extra "\r\n" there. Other cases to watch are an empty text, a lone CR, LF CR, CR CR LF, embedded NUL bytes, multibyte UTF-8, and a very long line. The test should not hard-code outputs. It should build the expected string from SetStringsText's lines for each of these texts and compare, so the two stay equivalent by definition.